Packed 4:2:2 frames with an odd width are handled wrongly at the last column. The row ends in half a group, so the last pixel has a luma byte and one chroma byte but no chroma pair of its own. Today, accessing that pixel reads the missing chroma from the next row's bytes, a write there overwrites the next row, and on the last row the access fails outright. The last pixel should read the chroma of the group to its left, and a write should change only its luma. A one-pixel-wide row should read its single chroma byte for both U and V.

In the packed 4:2:2 branch of AccessPixelOf, offsets come from `group = a.plane[0] + 4 * (x / 2)`, with U and V at fixed places in that group. At an odd width the last pixel has an even x, so its group is only the two bytes of a half group, and the second chroma offset points past the end of the row. The V byte, in either order, then lands in the next row. Writes go through all three components because `chromaShared` is only set in the planar branch. On the final row the out-of-row offset fails `InFrame`, so the whole access returns false.

I will set `chromaShared` in the packed branch when the pixel is even and `x + 1 == image.ImgWidth`. I will also take the chroma base from the previous group (`group - 4`) when x is at least 2. The luma stays in the pixel's own half group. For a lone pixel (width 1) the row has a single chroma byte, so both chroma offsets point at it. The old write guard, `components = ... ? 1 : 3`, assumes luma is component 0, which holds for planar data but not for U Y V order, where the luma sits at index 1. So I will add a `lumaIndex` and skip every component except that one when writing a shared-chroma pixel. I am not using a shorter loop count, because it would write U instead of Y.

The tests should use a 5 by 2 frame in both orders and check the values read at pixel 4 of row 0. A write to that pixel should change only its luma byte and leave the next row alone. A 1 by 2 frame should cover the lone case. The pixel probe's 4:2:2 addressing needs the same clamp so that what it displays agrees with the new behaviour.